The particle shapes module exposes a separate call to free the shared texture at program end and in tests. That duplicates the drawing device's own handling of its textures and leaves ownership unclear. The header should state what state the module owns and how long each part lives, and the extra release step should go.

Today ParticleForm_Texture remakes the shared texture whenever g_TextureGeneration no longer matches Texture_TableGeneration(), so the texture already follows the drawing device that made it. ParticleForm_ReleaseTexture frees it only when the generation still matches. It then sets g_Texture to -1, clears g_Refused and puts the generation to ~0u. That is a manual path beside the generation check, and it hands callers a teardown duty that the device's own lifetime probably covers. I'll remove the function from both the header and its definition. In the header I'll write that the pictures are made once for the program's life, while the texture lives as long as its device and is made again for a new one.

Every caller at program end and in tests has to drop the call. One point needs a look first. Only the release function cleared g_Refused, so I must check whether ParticleForm_Texture lets a new device try again after a refusal. A test should check that after a generation change the texture comes back remade, and that the pictures' opacities stay the same.